The list box draws nothing of its own today: no background, no items, and no selection highlight. Forms that use it show an empty area even when items are loaded and an item is selected. The list box should paint itself. That means filling its background with its color, showing the visible items starting from the top index, highlighting the selected item in the system highlight colors, and drawing text as disabled when the control is disabled.

TListBox derives from TWinControl. It keeps its items in a TListBoxStrings and already knows its item geometry through GetItemHeight, ItemRect, TopIndex and ItemIndex, and it handles mouse selection. Nothing turns that state into pixels, because TWinControl has no Paint hook or canvas to draw with. Panels, check boxes, radio buttons, tab controls and the progress bar are moving to TCustomControl in this same change for the same reason, and TLabel is moving to TGraphicControl. So I'll rebase TListBox onto TCustomControl and override Paint, using the shared helpers FillWith and DrawCaption rather than writing per-control drawing code.

Paint sets the canvas font and fills the client rect with GetColor. It then walks from TopIndex while i is below GetCount and the row's offset, (i − TopIndex) × item height, is still above client.Bottom. That stops at the last partly visible row rather than drawing every item. The selected row gets clHighlight behind it and clHighlightText for its text. Other rows use the control font's color. Text is drawn single-line, without prefix processing (so "&" shows literally), vertically centred, and inset 2 pixels from the row's left edge. It is greyed through GetEnabled. An empty list paints only the background, and ItemIndex set to −1 paints the rows with no highlight. The Paint declaration and base class in the header need updating too. A test should check that only the visible rows are drawn, that the highlight follows ItemIndex, and that disabled text comes out greyed.